When the table list or a table's preparation list is damaged, the lookups that read them go on as if nothing were wrong. Damage can mean a repeated key, a line that does not decipher, or a record with the wrong shape. A name can then point to the wrong record, or to one of two records, and commands act on it without saying anything.

Ordinary lookups and listings should refuse a damaged list with a clear error. The integrity check ("verificar") still has to be able to read such lists so it can report what is wrong. Hint counts should not abort a command over damage that the check will name anyway.

Today `ReadLinesIfAny` simply splits the file's bytes into lines. `ReadTableList`, `ReadPreparations`, `FindTable` and `FindPreparation` take whatever comes back. `FindTable` and `FindPreparation` go through `LoadIfAny`, which builds a `LineTable`. The loading code now gathers a `ReadCheck` while it fills a table: per-line record checks and duplicate keys found during the sort. That check is stored on `lines`, so I can ask `list.lines.Check()` and `Damaged()`. Nothing here consults it yet. A duplicated key in the table list therefore silently resolves to whichever key the sort keeps. A mangled line is parsed for fields as if it were sound.

I want the plain-lines path and the table path to agree on what "damaged" means. So I'll add `ReadCleanLinesIfAny`, which loads the `LineTable` by the rule of `LoadLineTable` and calls `RefuseDamaged` on its check before returning the plain lines. I could reimplement the checks on the split lines instead, but then the two rules would drift apart.

`ReadLinesIfAny` itself keeps returning every line of a file, damaged or not. It now goes through `ReadCheckedLines` with a check it ignores, because the checker reads raw lines and must keep seeing everything. `ReadPreparations` switches to the clean reader, and `FindPreparation` refuses outright. For preparations a name must name exactly one record, so no escape hatch is needed.

The table list is different. The checker and some repair paths need to find a table even when its list is damaged. So `ReadTableList` and `FindTable` get a `damagedToo` flag that defaults to false. When `FindTable` is asked to look in a damaged list, the key is still certain, because the match goes through `list.keys`. The row's other fields may come from a bad line, though. So it returns the key with the second and third fields empty rather than trusting them. Callers that pass `damagedToo` must cope with those empty fields, and I still need to look at the callers that set it.

`PreparationsUsing` only feeds a hint ("this ingredient is used by N preparations"). Letting a `DamagedFileError` from `ReadPreparations` abort a delete there would be worse than a wrong hint. I'll catch it and return 0, since verificar is where the damage gets named. The per-preparation `.dad` files it loads still go through `LoadIfAny` without refusal, which matches today's behaviour.

Tests should cover four things. First, a table list with a duplicated key makes `FindTable` and `ReadTableList` throw `DamagedFileError` by default. Second, with `damagedToo` the same list yields the entry and its key, with empty second and third fields from `FindTable`. Third, a damaged preparation list makes `ReadPreparations` and `FindPreparation` throw, while `PreparationsUsing` returns 0. Fourth, a clean list behaves exactly as before, and a missing file still yields nothing rather than an error.